The sound bank manifest reader reports problems vaguely and writes them straight to standard output. A bad event only says it "has a member of the wrong kind", without naming the member or what was expected, and these lines bypass the project's logging. Other loaders, such as the session settings, the resource list and the object records, are moving to one way of reading and reporting JSON fields. The bank reader should follow them. Every error should name the bank, the entry and the field, say what was expected and what happens next, and go through the log.

Today the reader keeps its own small helpers. ReadBool and ReadSeconds each return false when a member has the wrong kind, and ReadSeconds also rejects non-finite and negative numbers. ReadEvent collects a short problem phrase into a string, and the loop in BankManifest::Read prints it with the event index after an "[ERROR]" prefix on std::cout. For the optional members, all six checks share one phrase: "has a member of the wrong kind". Someone fixing a manifest has to guess whether it was "loop", "volume" or "fadeOut". The strings section is just as coarse, because it reports "path" and "id" together.

The other loaders now share core/JsonFields.h and core/Log.h, with ReadField, ReadRequiredField, FieldOf, ReportFieldProblem, LogError and LogWarning. I will use the same pieces here rather than polish the local helpers, so every data file reports in one voice. That means dropping ReadBool outright. ReadSeconds stays as a thin wrapper: it calls ReadField with a "where" text and the consequence "the event is skipped", then adds its own negative-number check through ReportFieldProblem. Because the shared functions report at the point of failure, ReadEvent no longer needs the problem out-parameter. It takes a where string such as "sound bank <path> event <index>" and logs its own structural errors, such as an entry that is not an object, an empty id or sample, a sustain region that does not increase, or a loop that ends before it starts.

The old isfinite check goes away with the local ReadSeconds. I still need to confirm that the shared ReadField for doubles refuses non-finite values. If it does not, a manifest carrying such a value would slip through, and I would keep the check in the wrapper. Similarly, "id" and "sample" become required fields read as strings, and I check emptiness afterwards, because the required-field reader probably accepts an empty string.

At the top level I read "format", "version", "events" and "strings" through FieldOf instead of indexing root directly. This keeps the reader from touching a non-object root with operator[]. The format test then rests on comparing against FormatName, so I should check that FieldOf gives a null value for a non-object or missing member and that the comparison is false in that case. The version check keeps its isInt test. The duplicate-id message and the "must be lists" message keep their wording but move to LogError. Each string entry gets its own where text, "sound bank <path> string <index>", and the consequence "the string is skipped". Since <cmath> and <iostream> are no longer used, they can go.

The behaviour should not change otherwise. An absent optional member still leaves the event's default, since ReadSeconds seeds the read value from the current one. Volume still passes through a double before it becomes a float. Sustain is only considered when either end is present. A loopEnd of zero still means no explicit end. A bad event is skipped while the rest of the bank loads, and the first of two duplicate ids is still the one kept.

Tests should pin down several cases. An event with "loop" given as a string is skipped, and its error line names "loop". A negative "fadeOut" is refused with the seconds message. An empty "sample" and an inverted sustain pair are each skipped. A missing "volume" keeps the default. A duplicate id keeps the first event. A string entry lacking "id" is skipped while its neighbours load. A root whose "format" is wrong, or is not an object at all, makes Read return false without touching out.